Turning each video frame into a paletted frame, as an animated GIF needs, costs too much today. Building a frame's palette copies and sorts every one of its pixels, which grows with the frame's size and is repeated for every frame. I want a quicker way to choose a frame's palette and to turn its pixels into palette indexes. It should look as good as the exact palette, with pixels landing on average about as close to their entries. A frame with only a few colours should still keep those colours exactly.

Today MedianCutPalette masks every pixel to 24 bits and copies it into a vector. It sorts that vector, collapses it into distinct colours with their counts, and runs median cut followed by Lloyd's refinement over them. The result carries the entries and an Index keyed by each distinct colour, filled from a Nearest search. On a video frame that means a full copy and an n log n sort per frame. The sort exists only to find the distinct colours, and a frame of gradients and noise can have a great many of them. Converting the frame then needs a lookup per pixel into that index.

Exactness is not needed for video. A colour's share of the frame can be read from a sample, and nearby colours can be pooled. So I group pixels into cells, with CellOf giving a pixel's cell and kCells the number of cells. The `& 0xFCFCFC | 0x020202` centre I use for unseen cells probably means 6 bits per channel, but CellOf's definition still needs a look. I count only every k-th pixel, with k = size >> 18 | 1. Keeping k odd makes the sampled columns shift from row to row, so vertical stripes are not missed. For each cell I keep a pixel count and the channel sums, and each held cell becomes one colour: the rounded mean of its pixels, weighted by its count. About 2^19 sampled pixels at most, each channel at most 255, keeps the sums inside 32 bits.

I don't want two copies of the median-cut and refinement code. I pull that body out of MedianCutPalette into a MedianCut function in the anonymous namespace that takes the distinct colours and returns the entries. The colour-count check moves into a shared CheckColors, and its message still names MedianCutPalette. MedianCut sorts its input, so I hand it a copy of the held cells. The original order, which matches the sorted `where` list, still tells me which cell each held colour came from.

I keep the cell table as a thread_local vector and reset each touched cell to zero as I read it. That way a call pays only for the cells it touched, not for clearing the whole table. I also keep a per-cell entry table of uint16 values, using kUnknown for cells that no sampled pixel fell in. Such a cell can still turn up when converting, because it simply was not sampled. When it does, I give it the entry nearest its centre the first time and cache that, so the conversion costs one table read per pixel.

The conversion writes rows from the last one up, since the frames arrive bottom-up. That is why it is called IndexesTopDown. H is taken as zero when W is zero, so there is no division by zero. The declaration of CellPalette, its Colors, entries_, kUnknown, kCells and CellOf all belong in the header, which still needs updating to match.

The test should compare against the exact palette on a large frame of gradients with noise, big enough that only some pixels are sampled. The cell palette's mean pixel-to-entry distance should stay within 1 of the exact one. Each pixel's entry should also be its cell's nearest, or off by at most twice 2√3, because a counted cell maps its mean and not its centre. A second frame with two colours should keep both exactly, and one rare white pixel, which is sampled since k is 1 for a frame that size, should still get an index.